On a PC with more than one network adapter, such as a VPN plus the LAN, the scan often finds nothing. The discovery request leaves only by the default route, so devices on the other network never hear it. When a device does answer, it is given the settings of whatever adapter is read first, not those of the network it is actually on. After a successful configuration the shortcuts appear at once, before anyone knows the device is reachable at its new address. When a scan comes up empty, the user gets no account of what was tried.

Today SetupRun reads one LocalSettings at Start and sends every request through Broadcast, which calls services_.sender.Send and leaves the choice of adapter to the routing table. With a VPN listed first, the discovery datagram goes out on the VPN and a device on eth1 never sees it. Even when one answers, ConfigureDevice builds the request from settings_, so the device can be given the VPN's subnet and gateway. The receiver callback passes only the datagram, so nothing records which adapter a reply came in on. FinishWithShortcuts runs as soon as the success reply arrives.

I'll read the full adapter list at Start and keep the ones a request can go out on, using CanSendOn; an adapter at 0.0.0.0 is left out. Discovery moves into BroadcastDiscovery. With one usable adapter, or none, it still calls plain Send, so a single-homed PC puts exactly the same bytes on the wire as before. With several, it calls SendVia once per adapter. It counts the scan as sent if any adapter succeeded, and it keeps only the first failure to report. I considered simply switching to "send on every adapter" everywhere, but keeping Send for the single-adapter case keeps existing behaviour and tests intact. Broadcast gains a `via` adapter so the configuration request goes out on the same adapter the reply came in on. The shared follow-up to a send moves into AfterBroadcast.

The receiver now hands over an Arrival with each datagram. I keep one per device slot in a std::array sized kDeviceCount, so ArrivalAdapter can map a device back to a listed adapter and the search and request can use that adapter's settings. A device heard on two adapters must still be listed once; StoreDiscovery has to merge by identity rather than append. ArrivalOf exposes the stored arrival for tests.

For diagnosis I'm adding a ScanReport: which adapters were tried and with what outcome, whether the reply port bound and its error, and how many device replies arrived. OpenReceiver also runs while a configuration reply is awaited, so it records the port result only when awaitingReply_ is false. BackToScanStart takes optional details so the report can go into the message. The free-address search changes too: IsReachable probing one address at a time gives way to a batched ProbeAll plus CandidateIsFree. A candidate that answers ARP counts as in use, which helps where echo is blocked.

After success, WatchNewAddress arms a 10000 ms deadline and checks the new address about every 500 ms before offering the shortcuts. FinishWithShortcuts gets answeredThere so the text can differ when the device never showed up. Stop must halt watchDeadline_ and watchNext_, and Watching reports the state.

The fakes need SendVia with a `via` log ("" when routes decided), Arrive with an Arrival, ProbeAll recording batches, and AskNeighbour. Existing success tests must now either make the prober answer at the new address or advance the clock past the watch window. New tests should pin down several things. With a VPN-then-LAN list, the request goes out once on vpn0 and once on eth1, but not on wlan0. A device heard twice is listed once, and the reply count is still three. The configuration request carries the eth1 subnet and is sent via eth1, yet with one adapter `via` stays empty. Every device is probed in a single batch.